Every space object keeps a full second copy of its name just to remember what was last written to its host element. Large models pay twice for names that are almost always the generated class-name-plus-number form. That record should cost little, while detection of renames stays correct.

Today, when CrearObjetoEnEA renames an existing element or adds a new one in the root package, it copies the object's Nombre into the std::string NombreEnEA. The sync check alDia later compares Nombre with that copy. So every object carries a duplicate string. The type of NombreEnEA is changing to NombreEscrito. It probably records only a mark when the name is the one given at creation (the class name followed by IdNodo, the test esNombreDado now supplies) and a real string otherwise. A plain assignment therefore no longer fits.

I want TObjeto to own both operations, anotarNombreEnEA and nombreEnEAAlDia, which pass the class name (empty when MiClase is null) and IdNodo. Callers then never rebuild that context themselves. Both branches here switch to the note, and alDia switches to the query. Tests should cover a generated name, a custom name, a rename after writing, and an object without a class.